The set of shell services each window may use lives only inside the permission check, so nothing outside can read it. The page contract names shell services and their arguments, and a test should confirm the two agree and cannot silently drift apart.

Today shell_command_allowed keeps a function-local constexpr array of (command, label) pairs and answers by std::find over it. The table is private to that function, so a contract test cannot enumerate which services are granted and compare them with the "shell" section of the page contract. I want the table itself exposed as a read-only span, with a named pair type, while shell_command_allowed keeps answering from the same entries. Copying the list into the test would only create a second copy that can drift, so I'd rather not do that.

I'll name the pair type ShellGrant in the header, where the header also needs <utility>. The grants function returns the static array as a span, and the check searches that span, so <iterator> is no longer needed here. Some services appear under several labels, so the test should collapse to a set of service names before comparing. It should also check that menu_popup and draw_motion calls built from the stated argument names are read, and that renaming a required argument is refused.